The screen-ring code uses two helpers that are identical except for which link they write. One sets the down-key screen and the other sets the up-key screen, each on every screen that has a given number. Any fix to the loop, for example how screens that share a number are handled, has to be made twice. I want one way to set either link, so the ring's insert and unlink paths share the same logic. Ring behaviour must not change.

Today SetDownKey and SetUpKey each go through the whole screen vector. For every ScreenRecord whose Number equals the given number, one writes DownKeyScreen and the other writes UpKeyScreen. The comment says every matching screen is set because the panel finds screens by number. LinkIntoScreenRing and UnlinkFromScreenRing each call both helpers once, for the previous and next neighbours. The two loops can drift apart, and a third link field would need a third copy.

I'll merge them into a single SetLink that takes a pointer to a ScreenRecord int member (int ScreenRecord::*) and writes through it. Callers pass &ScreenRecord::DownKeyScreen or &ScreenRecord::UpKeyScreen. I chose this over a bool or enum flag because a flag would put a branch inside the loop and could be passed the wrong way without anyone noticing. The member pointer names the field directly at each call. A lambda setter would be heavier than needed. Behaviour is unchanged: every screen with a matching number still gets the link, and the direct assignments to the inserted screen's own links stay as they are.

The edge cases are a one-screen ring, where previous and next can be the screen itself, and duplicate numbers. Tests should check that inserting and unlinking give the same Up and Down keys as before, including the wrap at the front and back of the ring and the single-screen case.